Test helpers and tests each set their own hard-coded waiting limits: ten seconds for the window manager to come up, and other values elsewhere. On slow or loaded machines these limits can cut off waits that would have succeeded. We want one shared hang limit across the test suite, so that a wait only gives up when something has really hung.

Right now the WindowManager constructor starts the window manager with `--sm-disable` and DISPLAY set. It then polls `announced(x)` until a deadline of `steady_clock::now()` plus ten seconds. The loop also stops early if the child has not started or exits within a 20 ms wait. The ten-second figure is local to this file. The virtual display helper uses its own ten seconds, the dispatcher test thirty, and the backdrop tests twenty. None of these numbers tracks how slow the machine actually is. They are only guesses at "long enough".

I am replacing the constant with the shared `HANG_GUARD` from the new `support/hang_guard.h`. This code sits inside `qo::test`, so it can use the name unqualified. Every helper then follows one policy, and tuning it later happens in one place. The early exits stay as they are: a failed start or a child that dies still ends the wait right away. So only a truly silent window manager waits out the full guard. The loop's condition and body otherwise stay the same, so what the test should still pin down is that a window manager which announces itself is reported as running.